Starting the service checks that enough file descriptors are free for every station's connection and raw file plus the event log. It ignores the descriptors kept in reserve for things stations and the window open later. So the service can start and then run short mid-operation. Start should refuse instead.

Today OnStartService prepares m_server and the TcpClient loops, then asks fdlimit::FreeAtLeast for 2 * stations + 1 descriptors: a connection and a raw file per station, plus one for the event log. If any step fails, it stops the server, closes the socket and releases the loops, failing the way a start whose socket cannot be made fails. The class already holds a reserve, m_fdReserve, for descriptors that stations and the window open after start. The start check never counts it, so a tight limit passes at start and the reserve is not really there later. Connections that never log in end before they reach into the reserve, so the reserve only has to sit alongside the per-station count, not inside it.

My fix is to add m_fdReserve.load() to the required count rather than add a second check, so the existing failure path and its cleanup stay as they are. It is atomic and probably changes elsewhere, so I read it once here. The comment needs updating to explain the reserve. A test should set the descriptor limit just between 2 * stations + 1 and that plus the reserve, and check that the start fails and everything it made is released.